Styled text runs passed to the text-layout table (selector 653) lose most of their style. Underline, strike-through, baseline shift, colour and character spacing on a run are ignored, and a justified alignment request comes out left-aligned. Rich text in annotations and captions therefore renders plainer than the caller asked for. Each run should keep its full style. Alignment should honour justify alongside left, centre and right, so the laid-out text matches the requested formatting.

Today TextLayoutAddStyledRun hands AddRun only the family (falling back to "Helvetica" when family is null), bold, italic, font size and the text. A TODO marks decorations, baseline shift, colour and spacing as not done. TextLayoutArrange maps align 1 to centre and 2 to right, and sends everything else to left, so 3 never reaches a justify mode. The layout engine now carries a per-run style and a kJustify alignment, so this thin layer only has to pass those values through. I'll fill a kshost::RunStyle from KS_TextRunStyle and call AddStyledRun. It takes underline, strike, baselineShift as rise, hasColor plus the three colour components, and charSpacing. Adding more positional arguments to AddRun would be the other way, but it gets unwieldy with this many fields.

On the family edge case, I'll set it only when the pointer is non-null and the string non-empty, so an empty string also gets the engine's default rather than an empty name. I'm inferring that the default is still Helvetica and need to check it. The guards on size and the null-text rule stay as they are. Callers now have to place the box with a cm before BT, since the layout writes absolute Tm values. The caption code and its expected "q\n" output need to follow that. Tests should pin down that align 3 justifies and that underline and colour reach the content stream.